The project formats and parses time in several separate places: the video info report, the cut plan and frame-grab commands, the dialog and the tool option parser. Each has its own rules for rounding, width and sign. The result is duplicated logic that can drift apart. I want one shared place that every caller uses for clock-style time text. Each caller must keep exactly the output it produces today, so reports and generated commands do not change.

Here, `appendTime` writes the video report duration as HH:MM:SS.hh. It truncates to hundredths, not rounding. The hours field is two digits wide and grows past 99, so 100 hours prints as "100:00:00.00". A negative value gets a leading '-' followed by its magnitude. The cut plan has its own `splitTime`/`fmtTime`, which rounds to milliseconds and prints three decimals. That format can't be reused for the report without changing the report's output. So I'm moving to the shared `str::timetext::appendClock` and picking a style per caller: `kReportClock` here, `kCommandClock` for the cut and frame commands. That keeps both behaviours without two parallel formatters. The stream and container duration paths both call it. The stream path keeps its "N/A" branch for negative durations. The container path passes `m_durationUs` straight through, so the report style must still handle negatives the old way.

I'm dropping the declaration from the header along with the local `timeText` test helper and its test. That test's cases are what the report style must still satisfy, and they should be pinned against the shared formatter: 3723456000 gives "01:02:03.45", 999999 gives "00:00:00.99", -1 gives "-00:00:00.00", -61500000 gives "-00:01:01.50", plus the 100-hour case. I still need to check whether `magnitude`, `appendFormatted` and the `<cinttypes>` include have other users in this file. `appendCount` probably still needs `magnitude`.